The machine fingerprint takes the last physical network adapter's address, and it reads the current address from sysfs. Desktops now often randomise Wi-Fi addresses, per network or per boot. When that happens the fingerprint changes even though the hardware has not, and the machine looks new to whatever relies on the fingerprint. The fingerprint should use the adapter's burnt-in address whenever the driver reports one. It should fall back to the current address only when no burnt-in address is available. Either way, the choice of adapter must stay as it is today.

Today networkAdapterText walks the entries under /sys/class/net and skips those that do not qualify. For each remaining entry it runs adapterAddressText on the sysfs "address" file and keeps the last non-empty result. If an address cannot be read or is malformed, the adapter is skipped and does not blank the result. The trouble is that this file holds the current address. When NetworkManager or a similar tool randomises it, the result moves between boots or networks. The driver still knows the permanent address, and the kernel exposes it through the ethtool ioctl ETHTOOL_GPERMADDR.

I'll add a permanentAdapterAddress(name) function. It opens a datagram socket and issues SIOCETHTOOL with an ethtool_perm_addr request. That struct ends in a flexible array, so I put it in an aligned buffer with 32 spare bytes, which covers the kernel's longest link-layer address. The function formats the address in the same colon form sysfs uses, so adapterAddressText can normalise both sources identically. It returns empty in these cases: the name is empty or too long for IFNAMSIZ, the socket or ioctl fails, the reported size is not 6, or the address is all zeros. networkAdapterText then tries the permanent address first and uses the sysfs file only when adapterAddressText rejects the permanent one.

I'll inject the lookup as a std::function parameter that defaults to permanentAdapterAddress, rather than calling the ioctl directly. Tests build a fake sysfs tree under a temporary root, and the real kernel knows nothing of those adapter names. With an injectable lookup, the existing tests can pass one that always returns empty and keep their expectations. The header needs <functional>, and its comment should explain why the permanent address wins. Any other callers of networkAdapterText probably rely on the default and should keep working unchanged, though that is worth checking. If a lookup returns garbage, adapterAddressText rejects it, so the current address is still used.

A new test should pin down the following:
- wlan0 has a randomised current address and a known permanent one, and the permanent one wins.
- eth0's lookup returns "not an address", so its sysfs address is used.
- Once wlan0 is removed, eth0's current address becomes the result.

The test should also call the real permanentAdapterAddress with a name no adapter has, and with a 40-character name, and expect empty in both cases, so the failure paths are covered without real hardware.